The data-file reader reaches its outside hooks through global std::function variables: the old-version reader, the per-session recovery of '*'-teacher bookkeeping, and the after-read notification. The main window and the tests assign them and then have to remember to clear or restore them. A test that fails partway leaves its recorder installed, and that recorder then affects later tests. These hooks should follow the same install/uninstall mechanism the rest of the program already uses, so a hook stays in place only while its owner exists.

Right now the reader calls LeerVersionAntigua, RecuperarIndeterminadoAlLeer and AlLeerArchivoDatos only when each is set. RecuperarIndeterminadoAlLeer defaults to RecuperarIndeterminado, so the reader module has to include the regeneration header just to supply that default. In the read-services test, the lambdas capture locals and are reset by hand only after the second LeerArchivoDatos call. If an EXPECT earlier in the test misbehaves, or the reset is forgotten, a dangling recorder stays behind. The main window has the same manual pairing between FormCreate and FormDestroy. Other seams, such as ServiciosMarcoDatos, can move to the Instalada/Instalado helper in plataforma/servicio.h. I'll use that helper here too and avoid a one-off RAII wrapper around the std::function globals.

I'll declare three small interfaces in the reader's header: LectorVersionAntigua, RecuperacionAlLeer and OyenteLectura. The reader asks Instalado<T>() for each one. Without a RecuperacionAlLeer, CopiarSesiones falls back to RecuperarIndeterminado(k) directly, which keeps today's default behaviour. That means the regenerar include moves to the file that holds CopiarSesiones. Without an OyenteLectura, nobody is told. Without a LectorVersionAntigua, the file is refused as "Archivo incompatible.", as it is now. The main window gets one object that inherits several Instalada bases and is owned by a unique_ptr, created in FormCreate and reset in FormDestroy. In this test, a local struct deriving from both Instalada<OyenteLectura> and Instalada<RecuperacionAlLeer> records its calls and uninstalls when it is destroyed. The test still has to pin down the same things: no notification and no recoveries for the truncated file, then exactly one notification and sessions 0 through 5 recovered for the full one.